Today the recorder takes exactly six positional arguments (URL, CSS width, CSS height, scale, safe-top inset, output file) and nothing else. Pages always render in the light scheme, and there is no way to send request headers, cookies or HTTP credentials to the page, to hide or remove elements or cookie banners, or to pick a phone by name. Users want options before the six arguments, such as `--aparelho` with `--aparelhos` to list devices, `--esquema`, `--cabecalho`, `--cookie`, `--esconder`, `--remover`, `--sem-banners` and `--esperar-elemento`. Errors should be clear, and a run with only the six arguments should behave exactly as before.

Right now `main` calls `vuz::parseArguments(args)` and honours `showUsage`. It then computes the pixel sizes and only afterwards looks up the data folder, where it checks the font configuration. It builds the `WebKitView` from a braced aggregate of user agent, title, size, origin, memory limit, language tag, phone script and the sandbox folder list. Dark mode is hard-wired off through `gtk-application-prefer-dark-theme`. No step carries anything from the command line into the web context beyond the URL and the geometry.

The parser now needs the device table, so `main` has to know the data folder before parsing rather than after, and I move that lookup up. I don't want every plain six-argument run to depend on a readable device file. So a small helper reads the table only when a leading word is `--aparelho` or `--aparelhos`. It scans the words that start with `--`, stops at the first one that doesn't or at a bare `--`, and otherwise returns an empty list. If the table is named but missing, or `parseDevices` rejects it, that is a hard failure that names the path.

The parse result gains two outcomes, and their order matters. `listDevices` prints the table to stdout and exits 0, and a failed write is reported. A non-empty `message` goes to stderr with exit 2, before the generic usage text, so a specific complaint such as an unknown device or a bad header beats the usage dump. After that comes `showUsage`, then a refusal. The page inputs (headers, cookies, credentials and the two shaping style sheets) depend on the arguments and on data files, so reading them gets its own error string and also exits 2. `a` stops being const. That is probably so later code can adjust it, and I still need to confirm whether anything does.

Headers can only reach every request the page makes through a web extension. So when headers are present I require the extension folder under the program's library folder to be readable, and I fail early with the path and errno rather than recording a page that silently lacks them. The view's `Options` is growing a lot, so I fill the fields by name instead of keeping the positional aggregate. Positional order would be fragile with this many fields. The new fields are `pageOrigin` (from `web::originOf(a.url)`), `headers`, `extensionFolder`, `cookies`, `credentials`, `userStyleSheet` and `authorStyleSheet`. Credentials are bound to the page origin so that only that origin receives them. The dark setting now passes `a.dark` instead of FALSE.

Elsewhere, the view takes these options: it hands the headers and origin to the extension as initialization data, installs host-only cookies before the first load, and adds both style sheets to the top frame at user and author level. `confinePage` takes the credentials. The arguments module has to grow the option parsing, and the device, page-inputs and page-shaping modules come into being. The extension itself still needs building into the library folder.

A table test should pin down these outcomes. The six arguments alone still run, even followed by extra words. Five arguments give usage, as do an unknown option and an option missing its value. An unknown device gives its exact message that points to `--aparelhos`, and `--aparelhos` lists even with trailing words. An unknown scheme, a malformed header (a space in the name, a newline in the value) and a cookie without `=` each give their exact messages. A cookie on a `file:` URL is refused as http/https-only, a zero scale is refused, and a non-URL after `--` is refused. A full parse should show the device filling the sizes, the header value trimmed, repeated `--esconder` options accumulating, and the flags set.